The jolttest diagnoser sources reach shared headers through relative paths such as "../../pyglue/...". Each module also keeps its own copies of small Python-glue helpers: float conversion, truthiness, type names, and taking the last column of a probability matrix. These copies have drifted apart across jolttest and frailscan, so the same job is written several ways. The code should include headers by project-rooted paths and use one shared set of these helpers. Behaviour must stay the same, including how errors from failed float conversion are raised.

In this file the includes climb out with "../../kernels" and "../../pyglue", and the sibling headers are pulled in by bare name. Number conversion goes through as_number, which lives in chart_data. noise_scale repeats the same PyFloat_AsDouble and PyErr_Occurred check inline. choose_scoring picks the last column of predict_proba by building a tuple of a full slice and -1 by hand. The same column expression also appears in noise_run's Scoring::predictions, and frailscan has its own all_rows helper function.

The glue layer is gaining to_double, truthy, type_name and matrix_column_object. So I can drop as_number from chart_data and route every call site here through to_double. That covers keys, ratios from res_index, per-cell scores, and noise_scale. to_double keeps the exact semantics of as_number: PyFloat_AsDouble, then a throw of error_already_set only when the result is -1.0 and an error is pending. So a legitimate -1.0 still passes through. I'm not using float_value for these. It goes through PyNumber_Float and swaps the Python error for a named type_error when given a name, which would change the messages callers see.

Rewriting the include paths assumes the build adds the project source root to the include path. The headers for the other modules need that checked. The unqualified calls to to_double inside velto::jolttest have to resolve, probably through a using-declaration or an existing glue import in jolttest.hpp, and that needs confirming. The other diagnose_perf_worst variant and noise_run's run_unit get the same as_number replacement. The column selection in predictions moves to matrix_column_object as well.

Tests should confirm that binary classifier scoring still takes the last proba column. They should check that fit and diagnose_perf_worst produce identical sizes, ratios and scores. A non-numeric std_step should still raise the original Python TypeError, and negative scales should still be rejected by check_normal_scale.